A constant power of a tiny base, such as (1E-300*A1)^-1 or (1E-200*A1)^-1.5, gives an infinite or NaN gradient and Hessian in the forward and second-order modes. The power itself is finite, and so are its derivatives in the variables, because the tiny factor in the base cancels. Only the slope s·x^(s-1) is out of range. These derivatives should come out finite and correct, as they already do for tiny divisors, logarithms and roots. Otherwise solvers and sensitivity reports fail on formulas whose answers are perfectly representable.

Today Hess_powVS takes d from Num_powerConst and uses the plain chain rule unless the base is positive, the power is finite, and d1 or d2 is not finite. In that case it keeps the chain rule's first derivative and sends the second-order term through the result's gradient, using the coefficient s·(p/x). That is fine when only the curvature overflows. With a tiny base and a negative exponent, though, d1 itself overflows. Take x = 1e-300 and s = -1: p is 1e300, and p/x is far past the doubles, so the gradient becomes infinite. The Hessian then follows it. Grad_powVS is worse, because finish multiplies d1 directly into the partials. Yet the true partials are not huge. The base is c·x2, and gx carries the factor c, so s·p·gx is of ordinary size before it is divided by x.

So when the slope overflows but p does not, I want every derivative to be formed with x's factor left out and then divided by x. The gradient becomes g = (s·p·gx)/x. For the Hessian, the term s(s-1)x^(s-2)·gx·gx^T can be rewritten as (s-1)·g·gx^T/x using that already-divided g. This gives H = (s·p·Hx + (s-1)·g·gx^T)/x. The existing hessianOf accepts the extra outer-product terms, so I can call it with coefficient s·p and one term (s-1, out->gradient, x->gradient), then divide the block. The order matters: the gradient has to be divided before hessianOf reads it.

quotientThroughDivisor already divides a gradient and a Hessian block by y in place. I'll pull those loops out into divideGradient and divideHessian and let both paths share them, rather than copy the loops. The test goes in front of the existing positive-base branch, so it catches negative tiny bases as well. The formula only divides by x, so it holds for those too. The predicate, Num_powerSlopeOverflows, belongs next to Num_powerConst. It requires x ≠ 0 so that zero bases keep their current handling. It requires p finite so that genuinely infinite powers still go through chain. Cases where only d2 overflows, such as a tiny base to a power below 2, still take the older path, and I'll update its comment to say so.

The gradient mode needs the same split. I'll add a powerThroughBase in that file that writes s·p·dx[k]/x into the partials, and check for it before finish in Grad_powVS. The reverse mode presumably still refuses these cases; the spreadsheet tests expect that, so I won't touch it.

The Hessian block tests should add rows that apply the power to c·x2: c = 1e-300 with s = -1, c = 1e-200 with s = -1.5, c = 1e-150 with s = -2, and c = 1 as a control. Each should check the value, gradient[2] and hessian[2][2] against c^s times the hand-derived derivatives, to relative 1e-12. At the spreadsheet level, formulas like (1E-300*A1)^-1*1E-299, POWER(1E-300*A1,-1)*1E-299, and the -1.5 and -2 variants should give the expected value and slope, with the reverse mode marked as refusing them.